Every template-based page view repeats the same message plumbing. SearchResultsView, CleaningReportView, SearchSettingsView, SelectorPage and CleaningListsView each have their own copy of the handling for dialog init, resize and owner-drawn button painting. These copies can drift apart, and new pages have to copy the boilerplate again. The wanted result is that this shared behaviour lives in one place, while each page keeps only its own messages.

Right now each view derives straight from Dialog. In its handleMessage it calls initialize() on WM_INITDIALOG and returns FALSE so the page sets its own focus. It calls layout() on WM_SIZE and returns TRUE. On WM_DRAWITEM it returns TRUE when buttons_.draw(lParam) handles the item. Anything else falls through to Dialog::handleMessage. The five copies match in substance, which makes this a plain case for a shared base. I'll add an intermediate PageDialog class between Dialog and the pages, with virtual initialize, layout and drawItem hooks that default to doing nothing.

I could have used a helper function that each page calls instead, but every page would still need to remember to call it. A base class's handleMessage makes the behaviour automatic. Each view then changes its base class, marks initialize and layout as override, adds a one-line drawItem that forwards to buttons_.draw, and chains to PageDialog::handleMessage. Page-specific cases such as WM_NOTIFY, WM_CTLCOLORSTATIC and WM_COMMAND stay in each page and run first.

The return values must be kept exactly: FALSE after init, TRUE after layout, and a fall-through when a draw is not handled. A test should check that focus still behaves the same and that resizing still lays out each page.